Dates read from imported cells are checked for being real calendar dates by a separate rule inside the date reader. Every other date in the ledger is checked by the engine's own rule, so the two can disagree about what counts as a valid date. Imported dates should be accepted or rejected by exactly the same test the engine applies everywhere else.

Right now readDate parses the year, month and day, widens short years (year <= 68 goes to 2000s, otherwise 1900s), and then rejects the cell if the year is below 1, the month is outside 1 to 12, or the day is past daysInMonth. That function relies on a private isLeapYear. Only after that check does it format the zero-padded "YYYY-MM-DD" text. This means calendar validity is defined twice: once here and once in the engine, which the rest of the code probably trusts. I want one definition. So I'll drop the local leap-year and month-length helpers, include the engine's value header, build the text first, and then reject it if isIsoDate says no.

Running the check on the formatted string rather than on the integers is what lets me reuse the engine predicate without adding a numeric overload. One edge case needs a look. put writes exactly four digits for the year, so a year of 0 becomes "0000", and whether that is rejected now depends on isIsoDate. Tests should cover a Feb 29 in a leap year and in a non-leap year, a century year like 1900 against 2000, month 13, day 0, year 0, and a short-year case. Each should match what the engine accepts for the same ISO text.